Loading a configuration can hang the daemon. If the configured path is a FIFO with no writer, opening it blocks forever. If it is an endless device such as /dev/zero, reading never stops. Both the daemon and the test mode (-t) should finish promptly in these cases: an unwritten FIFO should read as empty, and oversized input should be cut off with a clear message. Separately, the test mode should check relative data and log directories against the directory the daemon will actually run in. That includes the -c directory and a relative change_directory, not only an absolute one.

Today TendwellGetConfigureFromFile opens the path with O_RDONLY | O_CLOEXEC, which blocks, and hands the descriptor to protobuf's FileInputStream. TestConfigure does the same without even O_CLOEXEC. On a FIFO with no writer the open itself waits forever. On /dev/zero the parser keeps pulling input with no bound. Neither is acceptable for something a user can point at any path. CheckConfigure then checks data_dir and log_path through CheckedDir. That helper only prefixes them with change_directory when it is absolute, and it ignores any -c directory the daemon is started with. A relative change_directory, or a -c option, therefore makes the test mode check or create directories somewhere the daemon will never look.

For reading, I want one shared helper that both the daemon path and TestConfigure call, ReadConfigureFile. It opens with O_NONBLOCK so a writerless FIFO opens at once. It then clears the flag with corvel::clear_nonblocking so that a real writer is waited for, and reads with corvel::read_fd into a string until EOF. Reading stops once the text exceeds kMaxConfigureBytes, which is 16 << 20. The text is parsed with TextFormat::ParseFromString. I prefer this over a non-blocking read loop that gives up on EAGAIN: that would turn a slow `-G | -t` pipe into a spurious failure.

The return codes let callers keep their existing messages. The helper returns -1 only when the open fails, so "open ... fail" still reports errno from open. It returns -2 for a failed clear_nonblocking, a read error, or oversize input. For oversize it prints "configure %s is larger than %zu bytes" on stderr and sets errno to EFBIG. Callers fold -2 into their parse-failure path, so TendwellGetConfigureFromFile still returns -1 and TestConfigure -2. I save errno across corvel::close_fd so the reason survives. Because the loop condition is `<=`, input of exactly the limit still reads once more to find EOF. Anything past the limit is rejected rather than silently truncated. A writerless FIFO reads as EOF and so yields empty text, which probably fails later validation in both callers; the test should confirm this rather than assume it.

For directories, CheckedDir goes away and I add DaemonWorkDir(conf, change_dir). It returns change_dir when no change_directory is set. Otherwise it returns change_directory, joined onto change_dir when that is given, the same way the daemon would chdir twice. CheckConfigure takes a work_dir, defaulting to empty, meaning "the current directory", which is right once the daemon has already changed into it. It joins data_dir and log_path onto work_dir when that is non-empty.

Callers need updating. TestConfigure gains a change_dir parameter and passes DaemonWorkDir(conf, change_dir). ProcessManager::InitWithoutProcessKeeper gains change_dir too. The example-configure code drops its fcntl and zero_copy_stream includes. The existing RelativeDirectoriesLieUnderChangeDirectory test should call CheckConfigure(conf, DaemonWorkDir(conf, "")) and still see the directories created under change_directory, not under the working directory. Whatever parses -c and -t probably needs to pass the directory through; that still needs a look.

The new test must guard against hangs. Each load runs in a forked child, with a five-second wait via testutil::WaitFor and a sentinel return on timeout. It uses a FIFO made with mkfifo and /dev/zero. For both, TendwellGetConfigureFromFile should return -1 and TestConfigure should return -2, proving the open does not block and the read is bounded. The FIFO-with-writer case is better covered end to end by piping -G into -t.